Opening a rich-text memo, typing one key and pressing OK should change nothing else in it, but empty paragraphs and empty cells lose their character look. An empty line in bold, italic, underlined, blue, large text comes back plain, apart from its font and size. In WordPad files, where a language is set once and later paragraphs carry on without resetting it, LibreOffice reads the saved paragraphs differently from before. The memo should keep these formats exactly, whether the empty paragraphs were typed, written by LibreOffice, or written by WordPad, so that editing one spot leaves the rest of a user's document unchanged.

When the writer meets an empty paragraph, it builds the words in force from the block's character format, but only as \plain, the font and the size. Bold, italic, underline and colour are dropped. When LibreOffice reads the result back, the empty line has fallen back to plain text. The writer already has formatoCaractere, which gives the full set of words a run in that format would say. Using it for the empty paragraph, and keeping the result as emVigor_ afterwards, lets later runs be compared against what is really in force.

The reader has a subtler gap. palavrasNoBloco_ counts character words at the top level since the last paragraph, 1 for plain words and 2 when \plain was said. fechaBloco marks a non-empty block with kFormatoProprio and kFimCaractere only when that count is non-zero. In WordPad output, \lang22 and the other words come once after \pard, and each following \par starts a new paragraph with no \pard and no new words. Readers such as LibreOffice give those later paragraphs' end marks the same words. Our reader counts zero words for them, though, so the writer does not repeat the words, and the comparison after a round trip shows a difference.

I will add a flag, palavrasAteOPard_. It is set when a block that had character words, or inherited them, is closed by a \par. It is cleared by \pard and by fixaFimDoPreambulo. While the flag is set, fechaBloco treats the block as having said its words with \plain, using the value 2, so the block says them all again. I could try to copy the earlier paragraph's count forward instead. But the earlier block may have said words without \plain, and saying everything again is the safer rule for an end mark that readers have already given the full format.

fechaBloco gets a porPar argument that defaults to false. Only the call where the closing text is empty, the \par path, passes true. Cell and row ends therefore do not carry the flag into the next cell. The flag is computed from palavras regardless of the block-length check. An empty paragraph in between therefore keeps the chain alive, which matters for WordPad's \par\r\n\par runs. It still gets no kFormatoProprio of its own, because empty blocks keep their format through kCaractereDoVazio.

The test "one key and OK change nothing else of the memo" needs new cases. One is a hand-written memo with an empty paragraph in a group that sets bold, italic, underline, colour 1 and \fs36 between two text paragraphs. Another is a WordPad-style memo with \lang22 after the first \pard followed by several bare \par lines. The third is a file LibreOffice produces from vazios.fodt, with an empty 18 pt bold blue Liberation Sans paragraph and an empty 9 pt italic Liberation Mono cell, so the empty-cell path is also covered. Each case names the text where the key goes: "b", "Last" and "Fim".

Converting two sources at once needs a helper, ConverteVariosComLibreOffice, that returns one path per input. The test should assert that it returns two paths before opening them. That helper, and vazios.fodt with the stated contents and a final "Fim" paragraph, still need to be checked or added in the test support and the sources folder.